Every window in the program, the dialogs, the requester and the main window, opens through its own hand-built copy of the same tag list. Only the title, position, size and input classes differ between them. The copies are easy to let drift apart, and they make each dialog longer than it needs to be. Opening a framed window should be written once and shared, and every window should keep exactly the attributes it has today.

In TPrefsBetDialog::Execute the code builds a TagItem array by hand and passes it to OpenWindowTagList. The array sets the title, drag bar, depth and close gadgets, left and top offset from the parent, width 390, a height based on the screen's title-bar font, the custom screen, activation, and five IDCMP classes. The Double dialog, the hand preferences dialog, cRequester and OpenMainWindow repeat the same twelve tags in the same order. Even the casts differ between copies: some go through intptr_t and some cast straight to uintptr_t.

I will add one helper next to ModalLoop. It takes the title, screen, left, top, width, height and IDCMP mask, and it builds the tags in that shared order. Its numeric conversion goes through intptr_t so that a negative LONG sign-extends the same way everywhere. I will also add a named constant for the dialog input classes, with a static_assert on 0x0020024C. The main window passes its own kMainIDCMP, so the mask stays a parameter and is not fixed inside the helper. A test should confirm that each window still gets the same tags, values and order, and that a failed open still returns nullptr so that the existing early returns keep working.